The command that writes a page from the command line takes the page title as an option, and today it accepts a title that spans several lines. Such a title probably breaks the line-by-line structure of the page and of the listings that show it. The command should refuse it as a malformed command, exiting with code 2, the same as an empty title or text, and the help should say so. The way the body is read, from a file or standard input, as UTF-8 or else Windows-1252, should stay exactly as it is.

Today this command parses the site, domain and category positionally and requires the title option. It then reads the body through a local readBody, which opens stdin when the file is empty or "-" and otherwise the named file, and reports a French error if that fails. A local bodyText decodes the bytes as UTF-8, falls back to fromWindows1252 on error, drops a leading BOM, folds CR LF and lone CR to LF, chops one final line end and rejoins with CR LF. Nothing checks the title's shape. A title holding a line break probably goes straight into lines of the generated page and its category listing, where it would split one entry across lines.

I am adding a one-line check on the title right after the argument-count check, before any body is read, so a bad title costs no I/O. It returns kUsage, the code for a malformed command. The helper that does the check should say in French why it refuses, though the help promises a message saying why only for exit code 1, not for code 2. Another command that takes a title probably needs the same check, so the helper belongs in the shared page code rather than here. For the same reason I am moving readBody and bodyText out of this file into that shared module. The call to readBody stays, so the QFile, QStringDecoder, text1252 and cstdio includes are no longer needed here. The help's closing sentence gains the multi-line case.

Tests should pin down that a title with LF, CR or CR LF gives exit code 2 with a message and writes nothing, and that a plain title still succeeds. They should also check that body decoding is unchanged after the move: a UTF-8 body with a BOM, a Windows-1252 fallback, mixed line ends, and exactly one final line end removed.